When someone types into a panel field while an event is still running, the typing is applied only later. If that event changed the field's text in the meantime, one of the two changes is lost. Both the program's change and the user's typing should survive wherever they can be combined.

Today the field's edit handler keeps the whole text the user typed. It probably hands that text to the form once the running event ends, so it overwrites whatever the event wrote, or the event's text hides the typing. I need a plain helper in the conversions code, beside elidedMiddle and removeAll. It takes the text before the keystroke, the text after it, and the form's current text. It finds the edit as the longest common head and tail of before and after, which gives the characters removed and those put in, and applies that edit to the current text. A text that has not changed simply gets after.

Where the edit lands matters. When the edit touches the end of before (no common tail), it goes at the end of now, so appending stays appending. Otherwise it goes at the same offset from the start, capped at now's length. The removed count is capped too, so a text that was emptied meanwhile still works. The tail search is bounded by the shorter length minus the head, so "aa" to "aaa" counts as an append. Tests should cover these cases, along with front insertion, deletion at the end, a full replacement, and a surrogate pair. The main window then queues the typing and rebases it on the form's text, with FieldEdit supplying the text before each change.